Ranking candidate names is slow, and most of that time is wasted. The top-names search scores millions of given names through the name assessor without asking for any explanation. Even so, the assessor builds every Chinese explanation string it might report, such as quoted characters, tone descriptions and numerology verdicts. It then hands each string to a helper that throws it away when no flag list was requested. The scoring itself must stay exactly the same, with the same points, figures and flags when flags are requested. The only goal is that a ranking run no longer pays for text nobody reads.

In this file, every scoring routine of NameAssessor goes through addFlag: characterPoints, soundStep, tonePattern, numerologyPoints and elementShortfall. addFlag only pushes when `flags` is non-null. The trouble is the call site. C++ evaluates the text argument before the call, so each penalty or bonus concatenates several std::strings even when `flags` is null. In soundStep it is worse: `pair` is built as a string whenever the previous syllable is known and the current one is not a repeat, whether or not any tone, initial or final fault fires. tonePattern also allocates a std::vector of syllable pointers on every call. The new search in the other file scores names in bulk without flags, so all of this sits on the hot path.

I will not change addFlag's signature to take a callable everywhere. That would push lambdas into every call site, and several messages depend on many locals. Instead I guard each addFlag call with `if (flags)`, so the string expression is never evaluated when nobody wants it. The points arithmetic stays outside the guard, so scores cannot change. For tonePattern's same-tone message, which reads `m` and `all[0]`, I try a small template, addFlagLazy. It takes a text-making callable and only invokes it when `flags` is set. That keeps the message next to its data.

In soundStep, `pair` becomes a lambda returning `inQuotes(prev.text + cur.text)`. It is called only inside the guarded branches, so the quoted pair is built per flag and only when flags are wanted. It may be built up to three times when several faults fire, but that only happens on the explanation path, where cost does not matter.

tonePattern's vector becomes a fixed array of five syllable pointers with a count `m`. The loops and the `m >= 3` check are rewritten to match. The size of the array needs checking. The surname plus the given name must never exceed five characters. The search indexes at most three given characters, so this probably holds only if surnames are at most two characters, and I need to confirm where the surname is parsed. The flag text now uses `std::to_string(m)` where it used `all.size()` before. That is the same count.

Some cost is left on purpose. characterPoints still builds `q = inQuotes(c.text)` up front, and elementShortfall still joins the `wanted` list before its guard. Both are cheaper than before but not free, and I may revisit them if profiling points there. While touching these lines I also reflow the long lines to the formatter's column limit: the toneName table, the `anyFavourable` and `other` conditions, and the assessmentLines heading. These are purely cosmetic.

For tests, the main thing to pin down is equivalence. Assessing a name with a flag vector and with a null pointer must return identical points from each routine, and the Assessment's figure and flags must be unchanged for names that trigger every flag kind. Those names should include a surname repeat, repeated given syllables, a double third tone, shared initials and finals, an all-same-tone full name and a homophone. The brute-force ranking test, which assesses every name and compares the result with topNames, covers the end-to-end case. I should also include a compound surname with a three-character given name, to exercise the full five-slot array in tonePattern.